After the header, every packet of a stream's body wakes the event loop and emits readyRead, even though the owner already pulls audio on its own regular ticks. For a long-running stream this means many wakeups that achieve nothing. Body bytes that arrive between the owner's pulls should wait quietly for the next pull. The loop should still wake for the end of the stream, for an error, or for a backlog the owner is not taking. Audio must still arrive whole and in order, and the end must still be reported.

Today, once the header is in, the socket layer watches the descriptor and wakes the event loop whenever anything is readable. Each wake emits readyRead, and ReadAudio then reads from the socket's own buffer. The owner pulls on a timer anyway, so these per-packet wakes are pure overhead. The test Listener hides this: it only pulls inside its readyRead handler, so it depends on being woken for every arrival.

My plan is to leave the socket layer's notifier alone. It is the only thing that reports the end of the stream and errors, and turning it off would lose both. A read-buffer size limit does not help either, because it only bounds memory and still wakes per packet. Instead, right after the header, WakeOnlyForABacklog sets SO_RCVLOWAT to ReadBufferBytes. The descriptor then counts as readable only once that much is waiting, and presumably still at end or error. ReadAudio first takes whatever the socket layer has already buffered and then tops up straight from the kernel in ReadWaiting. That function uses FIONREAD and then recv with MSG_DONTWAIT for no more than is waiting. This keeps buffered bytes ahead of kernel bytes. It also means a read never finds nothing and swallows the end or an error that the socket layer needs to see. The kernel may cap the mark, so it is only a hint. A descriptor that refuses it simply wakes as before.

There are a few edge cases. After an error the descriptor may be closed or reused, so an mEnded flag is set in Event_Error and cleared in OpenURL, and ReadWaiting also requires ConnectedState. Event_Error already drains with ReadAudio before reporting. That should be fine, since no body bytes follow the end in the kernel.

In the tests, the Listener must stop relying on wakes. It gets a QTimer ticking at PollMs that pulls. A Pull helper reports whether anything came, and a tick only counts as a read when it did. The readyRead handler still pulls and counts as before, which covers the end of the stream. The new test has a server send the OK header and then five small chunks. It records the number of readyRead emissions once the client has reported it is connected. It then waits through the chunk gaps and checks that the count has not moved. Finally it polls ReadAudio until all the audio has come through AudioReceived and checks that it equals the joined body exactly, in order. This pins down both halves: no wakes between pulls, and nothing lost or reordered. The existing bounded-buffer test should keep passing through the tick path, but it is worth a look.